When the desktop app is stopped by Ctrl+C in a terminal or by a SIGTERM from the session, the process dies without going through the normal shutdown that closing the window triggers. The Service is never closed and the data directory is never released, so a later launch can find it still held. A polite stop signal should end the app exactly as closing the window does. Separately, launching a second instance should reliably bring up the first instance's window.

Right now App::Run just calls g_application_run and waits. SIGINT and SIGTERM keep their default behaviour and kill the process outright. The onShutdown handler never runs, so opts.shutdown, which closes the Service and lets go of the data directory, is skipped. Closing the window ends the GLib main loop and does go through shutdown. So the fix is to turn these signals into g_application_quit on the UI thread.

I'll use g_unix_signal_add from glib-unix.h and not a raw sigaction handler. A raw handler can only set a flag, and the loop would then need polling. The GLib source runs the callback inside the main loop, where calling g_application_quit is fine. I register both sources just before g_application_run and remove them right after it returns, so nothing is left on the default context. The callback returns G_SOURCE_CONTINUE, which keeps the source alive if a second signal arrives during shutdown; that matters because the later g_source_remove expects the IDs to still be valid. The remote path returns early and installs no handlers.

For the remote instance, calling activate and then quit by hand may not get the activation out to the primary instance. Running the application with no arguments sends the activation and returns at once, which is the usual GApplication pattern. The leftover block that nulled impl_->window after the run does nothing useful, so I'm dropping it. To test: send SIGTERM to a running app and check that shutdown runs and the data directory can be opened again, and check that a second launch brings the first window forward and then exits.